Copying rows to a merge target fails when a single binary value, once written as hexadecimal, exceeds the target server's max_allowed_packet. Large values like multi-megabyte impact data must copy intact, and statement sizes should respect the target's actual packet limit, not a fixed guess.

Right now the row copier appends each row's literal straight into a growing INSERT and sends it once it reaches a fixed 512 KB. That fixed size assumes every server allows at least 1 MB. But a single BLOB bigger than half the packet limit doubles past it once written as hex, and no batching can help, because one row alone is already too big. The undo file already handles this by building the value in a user variable piece by piece. So I factor that loop into a shared helper and use it here too, rather than writing a second copy. I also read @@max_allowed_packet from the target in setColumns and keep half of it, bounded between 16 KB and kStatementBytes, in a new m_statementLimit member.

appendRow becomes rowLiteral. It returns the "(..)" literal on its own, plus any prelude statements. When a QByteArray's literalSize exceeds half the limit, the value becomes a variable built in quarter-limit pieces. read then sends the pending batch first, then the prelude statements with zero rows, then that row alone. The helper must still emit one statement for an empty value, so its loop also runs whenever it is at zero, not only while bytes remain. A test should raise max_allowed_packet to 16 MB, store a value of roughly 9 MB made of every byte value, and compare its MD5 and length after the merge.